The tank data page of a tank window shows the rendered aquarium sheet but none of the pictures stored with the aquarium. The stock and events pages can show pictures, but the tank data page cannot. The tank's own picture list should appear as a strip on that page, and clicking a picture should zoom it like elsewhere. The mouse wheel over a tank window should scroll the picture strip of the current page when the control under the pointer does not use the wheel. This matters so users can browse an aquarium's photos without leaving the page.

Today `createPages` builds the tank page from the notice label, the `TemplateView` that takes the stretch, and a row of buttons. `ShowTankSheet` only renders `TankTemplateFile` through `TTankTagHandler`, so `m_tank->Imagelist` never reaches the screen. Several places hide the shared zoom window by fetching `TZoomForm::instance()`, null-checking it, and calling `hide()`: the click handler on the tank view and `pageChanged`. I'll switch both to `TZoomForm::hideShared()`, which I expect to do the same null-safe hide. That helper probably needs checking or adding alongside this work.

I'll add a `TPictureStrip` member, `m_tankStrip`, below the template view. It gets no stretch, so the view keeps the space. `setZoomArea(tankPage)` makes zoomed pictures take the tank page as their area. In `ShowTankSheet` I clear the strip before rendering and fill it from `m_tank->Imagelist` afterwards. Clearing first means a render that touches the tank never runs while the strip still holds items of the previous state.

For the wheel, I could add a separate handler on each page. Instead I'll override `wheelEvent` on the tank window. Qt delivers a wheel event to the widget under the pointer and passes it to the parent only when it is ignored. The override therefore only sees wheel turns that no inner control took, which is exactly the wanted rule. A new `pictureStrip(int page)` accessor resolves the strip. It returns `nullptr` unless the page is `TankPage`, `StockPage` or `EventsPage`. For the tank page it returns the member directly. For the other two it looks up the first `TPictureStrip` child of `m_pages->widget(page)`, which keeps those page classes untouched. If there is a strip, I scroll by `wheelSteps(*event)` and accept. Otherwise the event goes to `QWidget::wheelEvent`. The accessor is public, declared in the header, so other code such as tests can reach a page's strip.

Edge cases are an empty picture list, which should leave an empty strip, and pages without strips such as notes, which must still pass wheel events on. A page widget lacking a strip child also yields `nullptr`. The header needs the member, the accessor and the `wheelEvent` override declared, plus the `picturestrip.h` and `QWheelEvent` includes here. Tests should pin down three things. First, after `ShowTankSheet` the strip holds the tank's pictures. Second, `pictureStrip` returns null for the notes page and a strip for the three picture pages. Third, a wheel event over the tank window on a picture page scrolls the strip and is accepted.